Each run of the gpz fuzz target leaves a /tmp/vesk-fuzz-gpz-* directory behind, with its sparse data files and the header file. Repeated fuzzing fills /tmp with leftovers. The gpz target should keep its scratch files in the shared fuzz temp folder, and that folder should be removed when the process exits.

Today the gpz target has its own `folder()` in an anonymous namespace. It calls mkdtemp on a "/tmp/vesk-fuzz-gpz-XXXXXX" template, then creates the three 64 KiB sparse data files that the seeds name: img.dat, dual.dat and u16.dat. Nothing ever deletes that directory. The shared `fuzz::folder()` helper already makes a mkdtemp directory for the other targets. I am changing it to keep the path in a namespace-level string and to register an atexit handler that calls std::filesystem::remove_all on it. The gpz target should use that helper rather than duplicate the logic and miss the cleanup.

I rename the local function to `dataFolder()`. That keeps it from being confused with `fuzz::folder()`, and it now only adds the data files inside the shared directory. The path is still cached after the first call, so the data files are created once. The per-input head.gpz is written into the same directory and is truncated on each input. The cleanup runs only on normal exit; an abort or a crash still leaves the directory behind. A check worth making: after a clean run, no vesk-fuzz directory remains in /tmp. Other targets that call `fuzz::folder()` probably get the same cleanup without further changes.